Five reply handlers (plain, details, qr, envelopeOnly and form) each end with the same few lines. When a reply is accepted and its payload has been read, they build the result envelope: the decoded payload record on success, or, on a read failure, the reader's error text as the envelope's error plus the row's empty payload. The copies can drift apart, so the same kind of reply could end up with differently shaped outcomes. I want one shared definition of the accepted-reply outcome used by all five handlers, with every handler's observable result unchanged, including plain's log line.

Today each of plain, details, qr, envelopeOnly and form does the same thing once its status check passes. It creates a json::Value, calls a reader (readWithinBound for plain and details, readPayload for qr and envelopeOnly, readPayload with kMaxReplyBodyBytes for form), and uses an if-with-initializer on the returned Error. On failure it returns envelope(reply.status, err.message(), row.payload.empty(), {}, err). On success it returns envelope(reply.status, "", std::move(payload), {}, {}). plain also logs "Error decoding login response: " with the message before returning the failure.

The readers differ from one handler to the next. What comes after the read does not. So I want a small file-local helper, in the anonymous namespace next to readWithinBound. It takes the row, the status, the Error by value and the payload by value, and returns the envelope. I could have wrapped the read inside the helper as well, but the readers have different signatures and one takes an extra bound. I could pass a callable, but that is heavier than the duplication it removes. Keeping the read at the call site and sharing only the outcome is the simplest option.

plain's logging has to stay where it is, in plain, ahead of the helper call. The helper must not log, because the other four handlers never logged and should not start. To keep that ordering I give up the if-initializer form: I declare `Error err` at function scope, log when it is set, then hand it to the helper. The other handlers use the same shape so all five read alike.

Ownership needs care. Before, the failure branch passed `err` as an lvalue, so it was copied, never moved, in the same call that took err.message(). In the helper I call err.message() before moving anything, and I pass `err` itself into envelope as the last argument. Argument evaluation order is unspecified, so moving err in the same call that reads its message would be risky. Passing it as an lvalue avoids that, the same way the old code did. On success the payload is moved into envelope, which matches what the code did before. On failure row.payload.empty() is still the payload and the partly filled payload is thrown away, also as before.

This refactor leaves alone the early returns for statuses that are not accepted, the `decode == nullptr` shortcut in plain, and the credential, multiFactor and profileImage handlers. Nothing outside the anonymous namespace has to change. The helper has internal linkage and takes the same types the call sites already use.

Tests should pin down that, for each of the five handlers, a well-formed accepted reply gives an empty error string, the decoded payload and no Error. A malformed or oversized body should give the reader's message both as the envelope text and as the Error, with the row's empty payload. For plain, the failure case should still produce the log line. If tests already cover these outcomes they should pass unchanged. Where they don't, form's body-size limit and plain's log are the two I'd add first.